Loading a game record accepts a "pass" line from a side that still has legal moves. The current test even expects a pass from the starting position to load. A pass should only be accepted when the side to move truly cannot move, and the error should name the line. When the other side is left without a move, play should stay with the side that can move. Saving also needs care. A save through a dangling or looping link should be refused with the system's reason, and should not create the link's target. Overwriting a file that has a second hard-linked name should leave that other name with its old content.

Record case "b" in this test starts from the opening position with White to move, passes, then plays 4 18 4 3, and expects the game to load with a move count of 8. So the loader treats "pass" as always allowed. That lets a record skip a turn for a side that has moves, which the rules do not allow. A record written by a correct game never contains such a pass, so a load should refuse it, with the line number like every other refusal here.

To test the legitimate case I need a position where White really cannot move. I build it from the empty rows: a white stone at 1,1, and black stones along row 1 and column 1 from 2 to 19. The move-check tests build the same position and assert that White has no legal move while Black does. Case "b" starts from that position with White to move and a pass. Then Black plays 2 1 to 2 2, which keeps White walled in, so the expected result has Black to move again with the count at 8. That pins down both things: the pass is accepted, and the turn does not go to a side with no move.

For the refusals, I check the pass against whether the passer has a legal move and report "a pass by a side…" at that line. In case "p", the first pass comes at line 3 in two-player mode from the opening, so it is refused there. The later lines never matter. In case "q", White's pass at line 3 from the cornered start is fine, and Black's pass at line 4 is refused. I match only the start of the message, so the wording can settle later.

Savegame currently only has the "nowhere/x" check for a missing directory. I want three more outcomes. A dangling link is refused with "No such file", and its target "gone" must not appear. A self-loop is refused with "Too many levels of symbolic links". Saving over "a" while "twin" is a hard link to it succeeds, and "twin" still starts with the old record's "# comment" line. I could open the path and truncate it in place. But that writes through the link and rewrites every name of the inode, which is exactly what the test rules out. Instead I write a fresh file beside the target and rename it over the name. That follows the same idea as the settings file writer, which keeps an old file whole on failure, and it is probably worth checking the savegame code shares that path.

Each error answer must start with "? ", and a success must equal done(""). The fault text is searched for in every case; an empty string matches trivially for the success case. The fifo already made in this test stays, and the new links live in the same directory, so remove_all cleans them up.